During an optimiser descent, each cost evaluation runs a full model pass. That pass updates every variable after the configurations' steady state and again after the formulas, even though only the manipulated variables move between passes. This makes descents slow on large plants. Later passes inside a descent should do only the work that can matter. Targets, tick dumps, history and the out-of-control-limit count must stay exactly the same as with full passes.

Right now CalcModel works out the configurations' steady state and then the formulas, and after each it updates every variable. OptimiserCost calls runModel on every cost. Inside Descent only the MVs change between passes, so after the first full pass most of those updates redo work whose result cannot have changed. I want TProc to report what a model pass writes. Each configuration updates its own outputs already. The rest are the variables written by the configurations' expressions, marked with bit 1, and those written by the formulas, marked with bit 2. A CalcModelAfter then updates only the marked variables in each phase. The iterative side adds bit 1 for every MV whose ssvalue differs bit for bit from the previous pass. The first pass of each descent stays full.

The delicate edge is ControlLimOut. Each variable's update adds to it when the variable counts as beyond its control limits. A variable that is skipped must still add to it exactly as its update would, so the condition needs one shared place, CountedBeyondControl, used by both updateValues and updateMarked. For testing, lean and full passes across the plant shapes should give the same solves, ticks and history. A helper that reports where two dumps first differ would make any failure readable.